On a screen scaled by a whole factor (2x and up), the dialog pictures blur: the picture controls and the style's standard icons on the message and info dialogs. The game's own glyphs already show pixel for pixel as sharp blocks. These pictures and icons should look the same way, so they match the art around them.

Right now PictureLabel hands its pixmap straight to QLabel::setPixmap. On a scaled device the label stretches it smoothly, so the 32×32 program icon in the info and language dialogs comes out soft. Standard style icons such as SP_DialogCancelButton blur the same way. The callers pass icon.pixmap(32, 32), which may already return a device-ratio pixmap, so I'm changing them to ask for icon.pixmap(QSize(32, 32), 1.0). That gives one picture pixel per window pixel.

In PictureLabel I'll enlarge the pixmap by the label's whole factor with FastTransformation and set that factor as its ratio. The existing loop inside AddSharpPixmaps already does exactly this, so I'll pull it out as SharpPixmap and have both call it. For icons, a SharpIcon helper takes a 1.0-ratio pixmap of the requested size and feeds it to AddSharpPixmaps. Fractional ratios below 2 keep factor 1. A test should check that a 2x label's pixmap is double size, has ratio 2 and contains unsmoothed blocks.